When a torrent's storage move is cut short by a stop, crash or power loss, the next start does pick the folder that holds more of its files. It still trusts the pieces the resume data claims, though, even though copies made during the move may be incomplete or lost. It also says nothing about the copies left in the other folder, and because nothing is written back it decides the same question again on every start. After an interrupted move, the torrent should be restored in one clear folder and checked there whenever its data may not match. The outcome should be recorded so later starts leave it alone. The user should be told, without anything being deleted, which files stay behind in the other folder.

Today `prefer_move_target` compares the stored save path with the row's move path by plain string equality. It then measures both folders with a local `bytes_held` that only works when `p.ti` is present, and switches `p.save_path` to the target when the target holds more bytes. Its comment assumes each file is copied whole before its source goes. That holds for a rename, but across file systems the engine copies every file and deletes the sources only afterwards. A cut move can therefore leave whole copies in both folders. A power cut can also take the data of copies that looked finished. In either case the row's have, verified and unfinished pieces, and seed mode, describe data that may not be where the torrent is restored.

The decision itself also disappears. Nothing is written back, so the row keeps its MOVE_PATH and its claimed pieces, and every start repeats the measurement. The files in the folder that lost are never mentioned.

I want to keep the rule that the folder holding more bytes wins, with the stored one winning a tie. When neither folder holds anything, the user's target wins. For the measuring I'll use `engine::files_held`, which counts both files and bytes. I'll read the file list through `engine::stored_files(p)` rather than `p.ti` alone, and compare folders with `engine::same_folder` so that two spellings of one folder don't count as a move. From this I can derive when a check is needed. It is needed whenever the torrent goes to the target, since the copies there may be partial, or whenever the losing folder still holds files, since then which copy is whole is unknown. In those cases I drop the claimed pieces so the torrent is checked where it lands. That means the file-local `drop_pieces` in the database file has to leave its anonymous namespace and be declared for the loader to use. The leftover files I keep and report, not delete, because only the check can tell which copy is the good one.

Settling the row is the other half. The database gets a `move_settled` update that rewrites RESUME and clears MOVE_PATH. I won't do that inside `add_row`. Instead I'll collect a record per cut move and flush them in `finish_cut_moves` after `finish_left_work`, once the paged read is done, which is probably the safer point to write. The user-facing report joins `m_told` under `m_mutex`, in the same shape as the other left-files reports.

The edge cases follow from the rule. With no target, or the same folder, nothing changes and nothing is recorded. When both folders are empty, `stored.bytes` is -1, so the torrent goes to the target and is checked, which costs nothing. When the stored folder wins and the target is empty, the row is only cleared of its move path, with no check and no report. A tie with files in both keeps the stored folder, checks it, and reports the target's files.

A test needs the files moved while the engine never hears that the move ended. A disk I/O wrapper that holds the move completions, plus a copy of the database and its WAL taken at that moment, gives exactly the state a crash leaves. From that copy the test should pin down several things: the torrent is restored in the target and checked rather than trusting its old pieces; MOVE_PATH is cleared; the leftover files are logged and reported but still on disk; and a second start from the settled row neither moves nor reports anything again.